Each board element shows state that lives in the model by holding a pointer into it. That pointer must outlive the binding, and nothing checks it. The elements can also be painted along side paths that never touch the state, so the picture and the state can drift apart. This gets worse as the model gains an undo history and its state is swapped or restored. Each element should instead hold its own copy of its state, redrawn entirely from the model after every move. The cell commands it sends should say which element they came from.

Today `TQVImageFrame` keeps `state_` as a pointer. It points either at `ownState_` or at an element the window passes to `bindState`, and every accessor, `Image1Click`, `PopUpClick`, `showContextMenu` and `currentHint` reads through it. Pictures reach the element in three ways: `setImageIndex`, which stores the code and draws it, and `paintPicture` and `paintNumber`, which draw from a set without touching the state at all. `setImageList` and `bindState` also set a flag, `ImageListAttached`, on whatever state happens to be bound.

That design ties each element's lifetime to memory owned by the model. Once the model keeps an undo history and restores earlier states, a bound pointer can go stale or show a state the model has since replaced. The side drawing paths make it worse, because what is on screen is not a function of the state.

I could keep binding and have the window rebind after every undo, but that leaves the lifetime contract in place and is easy to forget. Instead the element takes a copy. A single call receives the model's `ElementState` and the `TileImageSet`, stores the copy, and lets the set's one rendering function draw from the element's kind and that state. The frame repaints only when drawing succeeds. This makes the old flag meaningless and makes `paintPicture` and `paintNumber` redundant, so all three go. `setImageIndex` stays, writing the code into the copy.

Several smaller pieces follow from the copy:
- The hint no longer comes from the state, so the frame keeps its own hint text and a switch, and `Preset` turns the switch off.
- The element needs to know its place on the board. `CellCommandEvent` will carry that place so the window knows which element sent a command.
- Clicks and the context menu now read the copy. That is fine because the window refreshes the copy after each move it applies, and `sendEvent` is synchronous.

The header has to drop the setters that wrote through the pointer. The window probably has to call the new refresh for every element after each move instead of binding, and the event constructor gains the place argument. The game tests lose the `RecordingDisplay` log of drawing operations, so they presumably check how each cell is shown and the undo history instead.

The frame tests should pin down three things. First, a refresh replaces both the copy and the picture, even when a picture on a different background is left over from an earlier `setImageIndex`. Second, the next click sends from the refreshed copy. Third, the existing drawing cases shrink to the index path: a code without a picture is stored and the picture stays. Attach and detach still draw the current code when a set is attached and leave the picture alone when detached.